A styled text holding many short runs uses far too much memory. Each run keeps its own copy of its attributes and its own string, so a run costs about 330 bytes. That is more than the layout built from it, and a line of tens of thousands of formulas (box, space, box, space) is affected most. Runs mostly share a handful of attribute sets, so storage should grow with the number of distinct sets, not with the number of runs. Every run must still read back its own text, attributes and box, with bad bytes repaired inside its own run. Layout should keep working as before.

Today StyledText keeps a vector of Run values, and each Run owns a std::string and a full TextAttributes. The layout's Impl then builds its own deduplicated copy of the attributes through keepSourceAttributes, its own runStarts and its own sourceBoxes. The duplication therefore happens twice: once per run in StyledText, and again in the layout. The per-run cost in StyledText is what dominates. I want StyledText itself to hold the compact form. That means one joined string of text with start offsets, distinct attribute sets plus an index per run, and boxes stored apart with a per-run box index that only exists once a box has been appended. The same look-back over the last four distinct sets moves over from the layout, because runs alternate among a few sets. Run becomes a view made on read: a string_view, a const reference to the attributes, and an optional box. runs() returns a range whose iterator builds each Run. The layout then keeps the StyledText as its source and reads runStarts, attributes and boxes from it, so its own copies go away.

Appending is now the hot path, so appendValidUtf8 should grow the string geometrically instead of reserving the exact size on every call. Otherwise each append would reallocate. Run is no longer comparable with ==, and its references are valid only while the text is unchanged. Callers that compared whole runs or kept them around probably need a look.

The test I'm adding should pin down several things. Two alternating attribute sets plus one trailing set give exactly three distinct entries over 40,001 runs. Random access through runs()[i] returns the correct box size, the U+FFFC text, and the attributes. Plain runs report no box. A 0xFF byte becomes U+FFFD inside its own run. The last run's start offset is right. Finally, every laid-out run's sourceRun agrees with the source run's box, and the laid-out box count equals the number of formulas.